The virtual KOB device emulator can only talk to the host through its own attached connections. For the VM test suite, the same firmware needs to run over a second transport, the kernel's uhid. That transport must see every input report the device sends and must be able to feed output reports back into the firmware exactly as a normal connection does.

Today readLoop pulls each output report from a connection's port, copies it into a vector, and, under stateLock_, appends it to outputLog_ and inbox_ before notifying wake_. That path is tied to Connection, so an outside transport has no way to hand the firmware a report. On the input side, sendInput only writes to connections_ that are not done. I'll move the readLoop body into a public deliverOutput that takes a raw pointer and length, with the report-ID byte included. readLoop then calls it, so both paths share the same logging and wake-up, and the firmware can't tell them apart. I prefer this to faking a Connection, because that would mean pretending to be a port.

For input, a single optional sink callback is enough. I'll store it under portsLock_, the same lock I expect guards connections_ in sendInput, though I need to confirm that sendInput actually holds it. sendInput calls the sink after the connections, and only while not detached_. Tests should check that the sink receives exactly the bytes the ports get, and that deliverOutput shows up in the output log and wakes the firmware.